The JSON reader in the recording tools can parse text into values, compare them and read numbers out, but it cannot write a parsed value back out as JSON. We need a way to turn a parsed value, or a piece of one, into compact JSON text that keeps each number's original spelling. Parsing that text again must give an equal value.

Today the reader offers parsing, number accessors such as NumberAsInt64 and NumberAsDouble, and JsonEqual. Nothing goes the other way. I will add a recursive serializer that switches on JsonValue::Kind. Null and booleans become their literals. Numbers return value.text unchanged rather than being reformatted through a double, so -0.5e0 stays -0.5e0 and large integers are not rounded. Strings and object keys are escaped with the existing AppendJsonString from json_string.h, which needs a new include, instead of a second escaper. Arrays follow item order. Objects follow the order of value.members, probably the source order. No whitespace is written.

To place separators, I can add a comma whenever the buffer already holds more than the opening bracket, which avoids a first-item flag. Empty arrays and objects then come out as [] and {}. The declaration goes in the header. A test should pin the exact compact output for input with spacing, an exponent number, escaped quotes and newlines, an array and an empty object, and then check with JsonEqual that reparsing the output matches the original parse.